When a script reissues a blend every frame, for example a morph or pose blend called from OnProcess during a performance, the blend never gets anywhere. Each call restarts the timeline at its first evaluation, so the object stays put. A blend issued every frame should close part of the remaining gap each frame, and a moving target should be followed.

Today poseToFrame, playFrames, morphToShape and morphPlayFrames reset the controller and lay out the segments. The clock then starts at the first evaluate call. That call runs in the next controller pass, so elapsed is zero at that pass. A call that is repeated every frame therefore evaluates at time zero every time, and nothing moves. The fix is to start each new timeline at the time of the last controller pass. The next pass then advances it by one frame's time. I considered moving the evaluation into the calling code, but it is simpler to have the character manager record the pass time in a clock, point the animation controllers at that clock, and call startAt after layout.

The edge cases are these. If no pass has run yet, the clock is invalid and the old behaviour stays. When a performance starts or stops, the Engine should invalidate the clock. If the clock goes back, as it does when a render starts again at 0, evaluate must not run backwards. It should restart at now while elapsed is still zero.

Tests should pin down several things: the gap closes each frame; the arm keeps following a moving pose target; a single blend call ends one frame sooner; a blend of zero is unchanged; and a timeline starts cleanly both before any pass and after the clock goes back.